The matrix initializer in `rigid_placement` is hand-aligned into four columns per row. That layout disagrees with what the project's automatic formatter produces, so the formatting check flags the file. The initializer should be laid out the way the formatter wants, with no change to the values or their order.

Right now `rigid_placement` fills a 16-element `r` array with a rotation about the unit axis `ax` by angle `a`, followed by the translation 12.5, -3.0, 7.25 and a trailing 1. It then copies the array into `m`. The initializer is hand-aligned as four rows of four, which reads like a 4x4 matrix. The formatter probably won't keep that grid, because of how it treats a braced list that has no trailing comma and overruns the column limit. It wants one element per line instead.

I could try to keep the grid by adding a trailing comma or a formatter-off region. I prefer to accept the formatter's output so the file stays clean under the automated check without special cases. The change is whitespace only. The sixteen expressions keep the same order, and `r` keeps the same element count. Nothing else needs to change. Any existing test of `m` should still pass unchanged, because the values are identical.